Backend failure descriptions are about to be shown to users, for example when the command-line tool cannot find audio output, MIDI or a decoder. Today they read awkwardly: "the audio output is not available", "the MIDI system". The user-facing wording should be short, plain and accurate.

When `CHfcBackendModule::Function` runs for the first time, it tries `LoadLocked`. If that fails, it traces "CHfcBackendModule - %s is not available: %s" with `what_` and `failure_`. The modules pass `what` strings with a leading article: "the audio output" for portaudio and "the MIDI system" for alsa. That was fine while the text only went to the trace. Now the command-line import, play and MIDI paths will report an unavailable backend to the user, and those reports probably fit `what_` into their own sentences. A phrase that carries its own "the" reads badly there. "MIDI system" is also vague, since what ALSA actually gives the user is MIDI devices.

I am changing the wording at the source rather than stripping articles wherever the text is reported, so every consumer shares one phrasing. The strings become "audio output" and "MIDI devices", and the trace becomes "%s unavailable: %s". The header comment on the constructor needs the same style. I still need to check that the ffmpeg module's `what` string matches. A test should pin the exact trace text and the reported wording for a failed load of each module.